The SD-card import of "KL.Dat" is not safe if it stops at the wrong moment. If it is cut short after the readings are committed but before the card's file is rewritten, the next import stores those readings a second time. The card's file is also rewritten in place. Every reading should be stored exactly once, and the card's file should be replaced whole, keeping the unstored lines and anything appended since.

Today this header declares the line reader and the `CardFile` class. `CardFile` pins the file by device and inode and offers open, an in-place `rewrite` of the first `read` bytes, and `erase`. The import uses an `overwrite` helper built on `pwrite`: it puts the kept lines over the start of the file, moves the tail forward and truncates. That write is arranged so a cut-short write keeps every line at least once, but nothing ties it to the database. The commit and the rewrite are two separate steps, so a crash between them leaves already-stored lines on the card, and the next run stores them again.

My plan is to store, in the same transaction as the readings, a record of the exact bytes they came from. The import already includes `QCryptographicHash` and an import-record header, so that record is probably a length and a hash. On the next run, a file that still begins with those bytes has their readings skipped. To know that length, the reader has to report how many bytes `next()` has handed out, line ends included, and pieces of over-long lines too. So I am adding `consumed()` and a `consumed_` counter, which `fill`/`next` must keep exact.

`CardFile` moves to its own header, included here so existing users still compile. Its rewrite becomes a replacement of the file rather than an in-place write, which lets the `fcntl`/`unistd` code leave the import.

Tests should pin these cases:
- a failed commit, with the rows either present in the database or absent, gives one stored copy of each reading;
- a full data disk stores nothing, leaves the card byte-identical, and shows the "is full" message.